The rounded movie player still copies its frame more than needed. The rectangular part is painted as two overlapping strips, one tall and one wide, so the large middle area gets copied twice on every frame. I want each pixel outside the rounded corners copied exactly once. I also want the corner squares worked out the same way as in the gradient view, not by a second copy of that logic.

Right now `paintRounded` clamps the corner size to ceil(`cornerRadius_`), capped at half the shorter side. It clips to a horizontal strip and paints, then to a vertical strip and paints again. Those two strips overlap in the whole centre, so `paintFrame` copies that area twice per frame, which the comment above the function says we want to avoid. It then builds the four corner squares inline and draws them antialiased through the clip. The gradient widget has its own `cornerRegion` doing almost the same thing, without the clamp. I plan to share one helper that builds the corner-square region for a rect and radius, and use it in both widgets. The movie player would subtract that region from `rect()` and iterate the bands of the resulting QRegion. Those rectangles don't overlap, and each is clipped with a plain rect so the frame copy stays fast.

The shared helper needs a look at small sizes. The old movie code clamped to half the shorter side and the gradient code didn't. I'd rather keep the clamp so corner squares never overlap or spill past the widget.

A test should check three things:
- the bands and corners together tile `rect()` exactly once;
- the corner squares match ceil(radius) at normal sizes;
- a tiny widget still gets a sane region.